The screen-reader test that plays a whole match by pressing hand cards is weaker than it looks. It plays a match the player loses, with scores that barely move. It also takes the computer's expected card for each slot from the form's own state, so a wrong computer card being announced would still pass. The round captions are a typed-out list. I want the test to play a match the player wins, with both sides scoring in several rounds. Every expected value, computer cards included, should come from the test's own inputs, not from the code under test.

The test starts a match with `NewMatch` and a fixed nine-card order, then presses the hand cards in the `played` sequence. After each round it checks the accessible names and disabled states of the hand and board images, the two score labels and the caption in `Label1`. The expected computer card for each shown slot is read from `form.state.ComputerCard[slot]`. That makes the check circular: whatever the form stores is what the test expects, so a wrong stored card would go unnoticed. The scenario is also thin. The player scores only in round 7, the computer stops changing at 10, and the match ends in "あなたの負けです", so the winning ending is never exercised.

Since `NewMatch` takes the order the computer plays, I keep that order in a named `order` array and use `order[slot - 1]` as the expected computer card. The test then depends only on its own inputs. I pick a new order and `played` sequence so both players score across the match and the player finishes ahead, and I switch the final caption to "あなたの勝ちです". The `player` and `computer` score arrays have to be worked out by hand for this pairing. Any mistake in them shows up as a clear label mismatch, so I check each round's totals against the scoring rules rather than trust them.

For the captions I drop the typed-out array. I build rounds 2 to 9 as "%1回戦" from `round + 1` and use the win message after round 9. This changes one expectation. The old list had a full-width "２回戦" after round 1, while the generated text uses ASCII digits every time. The starting caption stays "１回戦" with a full-width digit. I still need to look at how the form writes its captions, so the expected digits match what it really produces.

The rest of the loop stays as it is: the `inHand` tracking, the per-slot name and disabled checks, and `ExpectPressIgnored(card)` after each press. The test should pin down, for every round, the exact computer card announced in each board slot, both running totals, and the caption, ending with a player win.